The MIDI input polling interval, the audio device's input and output channel counts, and the cap on how many files a command-line folder import takes in are bare numbers scattered through the shell code. They should be named limits in the shared constants header, so each can be found and tuned in one place.

The shared header already holds fixed program-wide numbers as inline constexpr ints with a one-line comment each: midiChannelCount, maxVelocityCurve, launchMessageMaxBytes. The audio host I am setting up (AudioDeviceHost, which owns the device manager, the player and the MidiManager) opens a device with no input and stereo output. The MIDI manager re-checks which inputs came or went on a timer, and the command-line folder import has a file cap. Those values are 0 and 2 channels, a 2000 ms poll and a 2000-file limit. They probably live as literals at their call sites today. I will add midiDevicePollMs, audioInputChannels, audioOutputChannels and commandLineImportLimit next to the existing constants and keep the same comment style.

These are fixed values, not user preferences, so AppSettings is not the place for them. The values must stay as they are. The places that use them, probably the device initialisation, the MidiManager timer and the import code, still need checking so they read the names. A test can pin the values and check that the host asks for zero inputs and two outputs.